When a GUI export stops on a Source Visemes line it cannot read, such as a time that is not a number while frames are kept, the user gets only a bare "Error Source!" box. Nothing says which line caused it. In a long source, finding that line by hand is slow. Once the error box is closed, the Convert tab should be brought forward with the offending line selected in Source Visemes, so the user can fix it at once. As now, nothing should be written.

The data-driven test failuresWriteNothing feeds a source into mmSource and sets swConvertFramNoToInt. It then checks that exactly one Critical box appears with the expected text, that old.json still reads "earlier", and that no new file has been written. For the "no number, frames kept" row the box text is only "Error Source!". The test asserts nothing about where the user is left afterwards, and the export code probably does not move the user to the bad line. Showing the line requires the export path to remember which source line failed, and after the box is dismissed to switch TabControl to tiConvert and select that line in mmSource. That production change still needs to be made alongside the test.

I am adding a failingLine column. It holds the exact text I expect to be selected, and it is empty when no selection is asserted. The two frame-rate rows already explain themselves in their messages and send the user to the Options tab or to a named line, so I leave them empty and make no claim about them. For the bad-number row the expected selection is "five\t2": the whole line, with its tab, and without the trailing newline. selectedText keeps the tab, but it would turn a newline into a paragraph separator, so the selection has to stop at the end of the line.

The rows share one window, so leftover state could let a later row pass by accident. After each row's checks I set the tab back to tiOptions and move the cursor to the start. That way a row that expects a selection can only pass if the failed export itself moved to the Convert tab and selected the line. The existing checks that nothing was written stay in place for every row.